The settings page offers no way to put together a support report. A user who hits a problem has nothing on that page to collect the information a maintainer needs. The settings page should carry a support-report panel. It goes directly below the component panel, and the existing sections, starting with "系统音频设备", move down one position. Events the panel records should leave as the settings page's own, the same way the component panel's do. Then whatever logs the page's activity also captures support-report actions.

Today the settings page layout starts with the introduction line at index 1. The component panel's wrapper sits at index 2 and the "系统音频设备" section is at index 3. The component panel's signals are forwarded so that they come out as the page's own. I need a SupportReportPanel, named "supportReportPanel", parented directly to the page and placed at layout index 3. The component panel is wrapped in a container, so its parentWidget's parentWidget is the page. The support panel is not wrapped: its parentWidget is the page itself. Every section after it shifts by one, so the audio-devices title moves to index 4.

The panel's eventRecorded signal should be relayed through the page's eventRecorded, just as the component panel's signals are, rather than going through some separate logger. That keeps one event stream for the window. The panel probably lives under services, next to the update panel, and SettingsPage will need its header. Other tests check layout positions by index. Anything in them that assumes fixed indices after the component panel probably needs a look. Any tests that count the page's events may also need checking, in case the panel emits something during construction.

The existing addComponents test should pin down four things: the panel exists under that object name, its parent is the page, its index is 3, and the audio section has moved to index 4. It should also emit support->eventRecorded("support.collect", {}) and check that the last recorded page event carries that name. Clearing the event log afterwards keeps the component-panel checks that follow unaffected.